When the list of agents changes while the configuration export sheet is open, for example when an agent is renamed or a new one is added, every row in the agents checklist and in the server section is thrown away and rebuilt. If the keyboard focus was on one of those rows, it is lost, and a keyboard user has to find their place again. Rows for agents that are still there should survive the refresh. They should keep the focus and show the agent's current name and address. Choosing a server row afterwards should pick the agent as it is now.

Today `TransferChecklist::setRows` hides every existing `CheckRow` and calls `deleteLater` on it, clears `_rows` and `_keys`, and then creates a fresh row for each record. `TransferAgentSection::setAgents` does the same with its `RadioRow`s whenever the agents differ from `_agents` or the row count doesn't match. So any change to the agent list, even a rename, destroys the focused widget. Worse, each server row's lambda captures a copy of the `Agent`, so a row built before a rename would emit the stale agent.

My plan is to reuse rows by identity. In the checklist, the identity is the key. For each incoming record I look the key up in `_keys`. If it is found, I take that row out of `_rows`, update its title and subtitle, and remove it from the layout so it can be re-added in the new order. Otherwise I create a new row and wire up its `toggled` connection as before. Whatever is left in `_rows` afterwards belongs to keys that went away, so only those rows are hidden and deleted. Then the collected rows are added to `_column` in the given order, and `_keys` and `_rows` are replaced. Removing and re-adding every kept row is simpler than computing moves, and it keeps the order exact.

For the agent section I match on `agent.id` against the old `_agents`. Each matched slot in `_rows` is nulled out so the same row can't be taken twice, and only the non-null leftovers are deleted. The `chosen` lambda must stop capturing an agent copy. Instead it looks up the row's current index in `_rows` and emits `_agents[at]`, so a renamed agent is reported as it is now. That means `_agents` has to be assigned together with `_rows`. I also need `<utility>` for `std::exchange`. The header comments should say that rows follow the given order and that a staying entry keeps its row.

A test should open the export sheet with one agent and tab onto its tick row. Then it should rename the agent and add a second one, and check three things: the focus is still on the same surviving widget, that widget shows the new name, and it is still in `agentRows()`. The same should hold for the server's radio row. Choosing that radio row afterwards should pick the renamed agent.